Pasting something that is not a number into the swap form's "to" amount field (letters, "1,2,3", a lone "-", "1 000" with a space, or hundreds of digits) should not disturb the send amount. The send amount should keep its last good converted value, no error should appear, no new quote should start, and the next valid entry should convert normally. Users paste into this field, so one bad paste should not break the form.

Typing into ToAmount converts the text back through the current quote rate into Amount. With a send value of "2", a to-amount of "1000" gives "0,4" and "500" gives "0,2". What happens for text that does not parse is the gap. The conversion probably trusts the parse result and writes a zero or junk value into Amount. That could also restart the quote timer, show a panel, or leave the handler in a bad state. I will make a failed parse a no-op: Amount stays as it is, no panel, the quote timer stays idle, and the connection stays attached. I prefer this to clearing Amount or showing an error. The user is mid-edit, and a cleared or zeroed Amount would look like real input and probably start a pointless quote.

The edge cases are the point of the data rows. A run of 400 nines may parse to infinity or overflow rather than fail, so a non-finite result must count as not a number. "1 000" must be rejected even if locale group separators would accept it, and "1,2,3" and "-" must not slip through a lenient parser. The send side is a separate rule I want pinned too. Letters typed into edit_val still go to get_swap_coin as typed, the panel starts with "Error Result Swap: ", and ToAmount reads "0", so the fix must not add validation there.